The check that tells whether a table's data file was left marked mid-flush works out the mark's position and meaning on its own. Header layout is already interpreted in a shared place. This check should use that same interpretation so the two cannot disagree about where the mark sits or when it counts as set.

Today FlushMarked chooses table_header::kLegacyChangeCount or kChangeCount depending on IsLegacyLayout(version). It seeks one byte before that offset, reads two bytes, and treats the mark as set when they differ. Both the offset arithmetic and the "differs" rule are private to this function. Meanwhile header decoding and validation are being pulled out of the data manager and the tools into a shared table-header check unit. If the mark's location or encoding ever changes there, this copy would drift silently. So I will include that header and ask it for the mark's offset and whether a byte pair counts as set, rather than adding one more local constant or helper here. The returned offset is probably the same byte this code reaches today with "at - 1", but I need to confirm that in the shared code.

The failure handling stays as it is. A null file, a short seek, a short read or an exception all give false. The position is still cast to std::int32_t for Seek. A test should cover both a legacy version and a current one, each with a marked and an unmarked file, plus a file too short to hold the pair. It should check that the results match the old behaviour.